The web server accepts "files" and "self-signed" TLS modes in its settings, but it cannot serve HTTPS with either one. It starts listening, then closes the listener again and reports that HTTPS is not part of this build. The wanted outcome is that both modes serve the API and the live WebSocket channel over HTTPS. A bad certificate or key pair should be reported when it is configured, not when the first visitor arrives.

Today WebServer::bind builds the handler and the ListenerOptions, then calls HttpServer::Listen. If listening succeeds, it checks TLSMode. For "files" it fails with "could not load the certificate", and for "self-signed" with "could not generate a certificate". In both cases the cause is the same message that HTTPS is not part of this build, and the fresh listener is dropped. The listener options now have a tls certificate chooser, so bind only needs to fill it in.

For "files" I load the pair once up front with LoadTLS. A missing or mismatched pair then fails bind straight away. After that I hand a CertReloader for the cert and key paths to the chooser. The reloader serves the pair from disk, together with its siblings, by the requested server name, so a renewed certificate is picked up without a rebind. For "self-signed" I generate a certificate for LocalIPs() with SelfSignedTLS and wrap any failure with the existing "could not generate a certificate" text. I prepare the certificate before Listen, because the chooser has to be in the options. The order of reporting stays as it was, though: a listen failure still takes precedence, and a TLS failure is returned after a successful Listen, which closes the listener as the result goes out of scope.

The WebServer tests that use "self-signed" as "settings that do not bind" now need settings that really fail. A "files" mode pointing at nonexistent cert and key paths does that. A process test should pin down that self-signed HTTPS answers /api/health, that plain HTTP is refused on the port, that the WebSocket upgrade and first snapshot work over TLS, and that the session cookie gets Secure.